The editor benchmarks measure only the full repaint of the main component at a few sizes. That misses the other costs users feel. The first time the editor opens in a session is slower, because the skin images are decoded then. Draining a burst of engine events updates mixer and controller rows, notes and wheels. Repainting with the MIDI setup window or the transfer panel on top also costs time. I want each of these measured, so that regressions in first-open time, event-drain time and overlay paint time show up before users see them.

The benchmark file already has an `EditorBenchProcessor` helper that owns a processor and opens an editor. It also has `MainCompFullPaint`, which repaints the main component at dense sizes 0 to 2. That benchmark covers steady-state painting only. Three paths that users notice are not timed: the first opening of an editor, the drain of queued engine state, and painting with an overlay on top of the pages.

The first opening is a special case. The skin's images are decoded once per process. A benchmark that opens the editor many times only measures the cost of that first decode on its first iteration, and a benchmark run earlier in the same process would hide it entirely. I'll run it with `Iterations (1)` and `Repetitions (1)`, and open the editor from inside the timed loop. The loop sizes the editor to `MainComp::defaultWidth` by `defaultHeight` and takes a component snapshot to force the first paint. It then resets the editor inside the loop, so teardown is part of the cost. A comment has to tell the user to run it alone with `--benchmark_filter=EditorFirstOpening`, because ordering among other benchmarks would spoil the number. It also keeps the About overlay on purpose, since that is what a real first opening shows.

For the drain, the natural choice would be to let the async updater fire. That isn't deterministic in a benchmark, though. Instead I'll call `engine.removeStateListener (&main)` so events only queue, then call `main.handleAsyncUpdate()` by hand as the timed body. Filling the queue happens under `PauseTiming` and `ResumeTiming`. Each of 250 iterations pushes a mixer-row parameter event, a controller-row parameter event for controller 7, a note-on status word and a control-change status word. The channel is `i % 16` and the value is `i & 127`. The status ints are packed from a status byte in the top byte, then the channel, then the data bytes. They need explicit unsigned arithmetic and a cast back to int, because `0x90 << 24` overflows a signed int. The mixer row index uses `i % 11`. I should probably check that `ParameterTable::mixerRowOf` accepts that range. This needs the engine's state header included for the push methods.

The range arg picks the page. Case 0 calls `selectMode (1)`, which I expect to be Program mode showing the MIXER and program page. Case 1 runs `controlsCommand` for the CONTROLS page. Both cases first dismiss the About page with `showPage (aboutPage, false, ...)` so the overlay doesn't swallow the work. The label records which case ran.

For overlays, I'll mirror `MainCompFullPaint`. The benchmark paints into an ARGB image of the default size, with one untimed paint up front so that caches are warm. The timed loop calls `paintEntireComponent` followed by `ClobberMemory`. Case 0 opens `showMidiSetup (true)`. Case 1 opens `showTransferDialog (MIDI_Setup::receiveDataCode)`. I still need to confirm that those members are reachable from the benchmark, and that both open synchronously without needing a message-loop turn.

A test should pin down a few things. Each benchmark needs to build and run headless without asserting. In the drain benchmark, `handleAsyncUpdate` should actually consume the queued events, so that later iterations aren't timing an empty queue. I'll also check that removing the listener doesn't break the editor's destructor when it tries to unregister again.